Toggling word wrap, or changing the default font or font colour, on a long document gets slower every time under Wine: 2 MB wrapped off, on, off, on took 1, 12, 133 and 378 s. Such settings should cost about what opening the document costs, every time. Text, formats, selection, view, modified flag and undo must all survive.

Today a whole-text setting is applied in place. The control then lays out all of its text again, and under Wine each such layout is slower than the last because the heap's list of free blocks grows. Filling a fresh window costs what opening does, and it costs the same every time. So for a long text I'll build a fresh window with the setting and refill it. The edit_cost module, which already holds the measured cost decisions, gets a predicate on text length, SettingIsCheaperRenewed, with a threshold of 256 KB. Below that size an in-place layout takes a few tens of milliseconds even after many rounds. The control's own undo history would also have to be carried over step by step, so small texts keep the in-place road.

Tests need to take the fresh-window road with a small text. SetSettingRenewalFrom lowers the threshold, and 0 restores the measured one. Elsewhere, TakePlainText and MakeFreshWindow need a setting callback, applied while the window is empty. The single bulk change becomes a stack, so that the control's own undo steps can turn into the editor's steps. Tests should pin down that the selection, view, modified flag, formats and undo all survive the renewal.